The five-slot thumbnail strip and its large picture area are hand-coded in several places. The main window and both panes of the comparison dialog each carry their own copy of the slot geometry, the hit tests and the painting of thumbnails, empty boxes and the red selection frame. Nothing keeps these copies in step, so a tweak in one place can quietly leave the other window behaving or looking differently. I want both windows to share one definition of the strip and of its click areas. Clicks, selection and painting must behave exactly as they do now.

In the comparison dialog's input code, two private helpers sit in an anonymous namespace. StripSlotAt walks slots 0 to 4, with slot i spanning x from 190+130i to 310+130i and y from top to top+90, edges inclusive. InLargeArea checks x from left to left+480 and y from 30 to 390, also inclusive. OnLButtonDown uses these to select a slot in the save or compare pane, or to turn on live view when the click lands in the save pane's large area. OnRButtonDown uses InLargeArea to decide which pane a comment belongs to. The main window repeats the same numbers inline, with a strip top of 498 and a picture area from 190,10 to 830,490.

I'm moving this geometry into a shared strip module that both windows include. The hit tests become strip::SlotAt(top, pt) and strip::HitsWithEdges(rect, pt). The pane's large rectangle comes from a LargeArea(left) member, which probably needs a declaration and definition in the dialog, returning a 480x360 rect at (left, 30). A QRect built that way has right() = left+479, so HitsWithEdges has to test against an edge one pixel past right() and bottom() to keep the current inclusive 480 and 390 bounds. I'd rather fix that inside the helper than hand-tune every rectangle. A 120-wide slot has the same off-by-one issue against the 310 edge. Painting moves into strip::PaintStrip, so the dialog's paint file can drop DrawBox, DrawSelectionFrame and FromBytes. CTrelvixDlg::DrawStoredPicture also goes away, so any other callers of it still need a check.

Tests should cover every boundary pixel: x=190 and x=310 hit slot 0, x=311 and x=319 miss, and x=320 hits slot 1. For the large area, x=left+480 and y=390 must hit and one pixel past must miss. That has to hold in both the main window and the dialog.